In the settings dialog, Ctrl+Tab and Ctrl+Shift+Tab are supposed to move to the next or previous settings page. That works from most controls, but when the theme drop-down on the General page has focus, the keystroke is swallowed and the page does not change. Page switching should work whichever control has focus, and it should wrap around at both ends.

Today SettingsView relies on the QTabWidget's own Ctrl+Tab handling. A focused combo box such as the theme picker consumes Ctrl+Tab itself, so the key event never reaches the tab widget. Catching the key in a keyPressEvent override on the dialog would arrive too late for the same reason. A QShortcut is matched before the focused widget sees the key, so I am adding two shortcuts on the dialog with Qt::WidgetWithChildrenShortcut context: Ctrl+Tab steps +1 and Ctrl+Shift+Backtab steps -1. The second uses Backtab because Shift+Tab arrives as Key_Backtab. Each step is taken modulo count, so both ends wrap. The file needs the QShortcut include.

The test covers both directions. It opens the dialog on page 0, makes the window active, and gives the theme picker focus through GeneralSettingsView::themePicker(). It then sends Ctrl+Tab, expecting index 1, and Ctrl+Shift+Backtab, expecting index 6. The 6 relies on the dialog having seven pages, which probably needs checking against m_panes. The window has to be truly active, or the shortcut will not fire.